A still screenshot taken through the desktop portal can hang forever. Some desktops have a portal backend that never answers the Screenshot request, and the capture then waits indefinitely with no error. A capture that gets no answer in reasonable time should fail with a clear timeout error instead.

Right now PortalScreenCapture::screenshot calls PortalRequest::ask and co_awaits the answered signal with no bound. If the backend never emits Response, the coroutine never resumes. I want a limit per capture object, held in the header as answerWithin_, and passed through to ask. It defaults to one minute because the portal may show the user a dialog, and that is enough time for a person to answer it. Tests can then pass something short. ask gets an optional limit. When it fires, the request sends Close to the portal and finishes with ETIMEDOUT.

finish must now ignore a Response that arrives after the timeout. Testing answered_ at the top does that. In screenshot, ETIMEDOUT has to be passed through as it is, not folded into the EACCES "user must allow it" path. A test should check that a silent portal yields ETIMEDOUT after the limit, and that a late Response does no harm.